A module exchange cannot be cut short today. Once it starts, every command runs through all its tries and time-outs even when the caller wants to stop, for example on shutdown or cancel. The caller should be able to ask for a stop. Then no further commands go out, the exchange ends within about one time-out, and the failure is reported clearly as a stop and not as a lost link. Leaving command mode must still go out once, because otherwise the module sends no reports.

Right now `Enter` loops up to `m_timings.retries` extra times calling `Vetra_Interface_RadarDevice_StartCmdMode`. `Send` likewise retries each word until it gets a reply or runs out of tries. Nothing checks whether the owner wants out, so a cancel has to wait through every time-out of every remaining command. I'm adding an optional callback to `ExchangeTimings`, polled on the exchanging thread before each try, with `StopRequested()` as a null-safe wrapper. This is simpler than a shared atomic flag, and the exchange already carries its timings. `Enter`'s loop condition checks it, and `EnterError` gets a stop-specific message so a stop doesn't read as "the module did not answer".

In `Send` the stop is checked at the top of each attempt. The one exception is `kLeaveCommand` on its first attempt: if we entered command mode we must still leave, otherwise the module stays silent. So leave gets exactly one try and no retries. If nothing was tried, the status becomes the new `kExchangeStopped`. If a try already happened, that try's status is kept. The header counts `kExchangeStopped` as `Unreached()`, so callers abandon the sequence. `CommandStatusText` needs a sentence for it. Tests should cover these cases: a stop set before `Send` gives zero tries and `kExchangeStopped`. A stop set mid-retry keeps the last real status. Leave is sent once and not retried. `Enter` returns false promptly with the stop message. A null callback behaves exactly as before.